The bench's ratio of the plug-in's cost above the fresh block to the oracle's cost above it is meaningless when the oracle barely beats the fresh block. It divides by a difference that is only timer step or noise, so the ratio comes out huge or erratic. Such rows should report the ratio as not available. Separately, users want a `--plugin-only` option so the bench can time just the plug-in.

Right now AboveFresh returns (plugin − fresh)/(oracle − fresh) whenever oracle exceeds fresh at all. It returns -1 only when the oracle is not above the fresh block. When oracle − fresh is a tiny positive number, such as one timer tick or a jitter in the fresh measurement, the ratio blows up and tells us nothing. I want a floor on the denominator. The oracle's part has to exceed 0.1 in absolute terms, which covers the timer's step in whatever unit these timings use. It also has to exceed 5% of the fresh time, which covers the fresh block's own spread on larger images. Below either floor I return -1, the same sentinel the function already uses, so whatever prints or serialises -1 as "no ratio" should keep working. That printing code still needs a look to confirm. I also update the comment to say when -1 appears.

I also parse `--plugin-only` alongside `--summary` and list it in both the header usage and the printed usage string. plugin_only needs a declaration next to summary and reference, and the oracle and fresh timing paths probably need to honour it. A test should check that a row whose oracle part is just under each floor gives -1, and that a row clearly above both gives the plain ratio.